The test sources are formatted inconsistently: some lines wrap near 80 columns, others run much longer, and include order and comment spacing vary. I want the whole test tree to follow one formatting style with a wider line limit, so that reviews show real changes rather than whitespace noise.

In this header, the EXPECT_CHILD_PASSES macro has its continuation backslashes padded to a column that suits the old, narrower width. The other test files also wrap lines that would fit within a wider limit. Once the formatter runs with the wider limit, it realigns these backslashes to the new right edge. I accept that rather than keeping the macro hand-aligned. Exempting it would leave the one block that the formatter does not lay out. The macro body itself does not change. It still calls ::tavtest::RunInChild with the forwarded arguments, compares the result to 0 with EXPECT_EQ, attaches the same message, and keeps the do/while(0) wrapper. So callers behave the same way.

The rest of the reformat is whitespace, and a few sorting fixes. One example is moving the sys/mount.h include after signal.h. Another is rejoining short functions and TEST bodies onto one line. Two things need pinning down. First, the tests must still build and pass unchanged. Second, running the formatter again must leave every file as it is.